When a client library fails to load, the reason we show the user comes out wrong on Portuguese workstations. Accented letters are garbled because the system text is taken in the ANSI code page but handled as UTF-8. Some messages also keep a literal "%1" where the system expects the file name, such as the one for a library of the wrong architecture. The reason should read exactly as the system says it, in the workstation's language, with its accents. Where the text has a slot for the file, it should name the library that failed.

Today `Carrega` in `UnBiblioteca` tries each name first in the program's own folder, then through the normal search. Only the second pass records failures. Each failure is appended to `erro` as the name, a colon and the text from a local `DescreveErro`. That helper calls `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS` and language 0, then trims trailing newlines and spaces. Two things go wrong. The "A" variant returns text in the ANSI code page, while the rest of the program treats strings as UTF-8, so "não" arrives broken. Ignoring inserts leaves "%1" in messages such as the one for `ERROR_BAD_EXE_FORMAT`, where the system expects the module name.

There is also a private `ParaLargo` here that duplicates what `UnTextoLargo::Largo` already does. The fix belongs in one shared place, not in a second copy in this file. Other parts of the program also show system error texts, and the tests need to compute the expected text the same way. So I am moving the description into `UnErroSistema::DescreveErro`. It has a form that takes the code alone and a form that also takes the name to put where the text has "%1". Here I pass the library name, `sNome`. I also replace `ParaLargo` with `UnTextoLargo::Largo` and drop both local helpers. What remains in the anonymous namespace is `PastaPrograma`.

Some behaviour must not move. `GetLastError()` is still read after the failed `LoadLibraryExW`, once the "; " separator has been appended to `erro`. The "; " joining of several names and the `nullptr` return stay the same. The old code trimmed trailing CR, LF and spaces, and the shared helper probably needs to do the same, so I still need to check it. It also has to fall back to something readable when the system has no text for a code, as the old "error N" did.

The tests should pin this down in three ways. A missing file must give exactly the name plus `DescreveErro(ERROR_MOD_NOT_FOUND, name)`. A file with an "MZ" header but no real program must give the `ERROR_BAD_EXE_FORMAT` text. On a Portuguese UI language only (skipped otherwise), the text must contain "não" in UTF-8, name the library, carry no "%1", and contain a 0xC3 lead byte. Separately, the Monitor's startup message box without the Firebird client should contain the system's wording for the missing module, converted to wide text.